When a tree is copied to a mirrored destination, a new file's destination should be found absent by its copy alone, not by a separate look-up first. Each look-up means another search of the folder, and Wine searches the whole folder for a name that is not there. Today the tests cannot tell how often the aimed destination is looked up, so extra look-ups could return unnoticed.

FakeMirror is a FileSystem test double. It forwards to a FakeFs, and the path set with Aim stands for its true name. Its Lookup calls Wide on the path and asks fs_.Lookup, but it keeps no record of what was asked. So the Copy test can count free-space queries, yet it cannot see how many times the engine looks up the aimed destination. The lines I have do not show where Copy's new-file path calls Lookup, so that still needs a look.

I will add a public `looked` vector. Lookup appends p to it only when p equals text_, the aimed item, and only before delegating. Look-ups of other paths stay unrecorded and behave as before. I record just the aimed item because that is the mirrored path whose cost matters, and logging every path would make the expectation brittle. The WholeTreeMirrorsUnderTheChosenFolder test should then pin `looked` to exactly the expected entries, "E:\BACKUP\Sub" and "E:\BACKUP\Empty", so that any extra look-up of a new file's destination fails the test.